When someone clicks Cancel during a fetch, the "取得を中止しますか？" question opens, but the run keeps going while it is open. The run's thread moves on to its next request, and with several connections the transport keeps asking the portal ahead for more pages. The person is still deciding, yet the portal is already being asked for more. While the question is open, nothing more should go out. If the answer is Yes, the run ends. If the answer is No, the run carries on from where it stopped, including the asking ahead.

Right now `frmFetch::askCancel` sets `m_asking`, asks the prompter, then records the answer in `m_stopped` and calls `notify_all` on `m_answered`. If the answer is Yes, it hides the window and emits `cancelConfirmed`. `letEventsThrough` already goes through `waitForAnswer()`, so a caller can be held until the question is settled. The gap is that nothing on the run's thread asks "may I go on?" before it makes the next request. The transport also has no idea a question is open. Its ahead-of-time requests over the other connections keep going out regardless of what the worker thread does.

I plan to add a worker-facing `mayGoOn()` on the fetch window that returns `!waitForAnswer()`. It blocks while the question is open and gives false once Yes is chosen. I'm keeping it separate from `letEventsThrough` because that name is about pumping the window's events, and the existing tests treat window-thread behaviour on its own terms. Holding the worker alone is not enough, since the transport's asking ahead runs on its own. So the window also emits `cancelQuestionOpen(true)` just before asking, and `cancelQuestionOpen(false)` only on No. On Yes the window hides and confirms, and no release is needed. `DesktopSession` connects that signal to a `hold` on the curl transport. Its stub window gets a trivial `mayGoOn` as well. The fetch path that calls it probably also needs wiring, which I still need to check, for example where `PageFetcher` takes the window.

The edge cases are these. A request already under way when the hold begins should finish, but nothing new should start. Closing the box should still end the run without a question. The setters called from the worker must still never wait for the window.

The window test should start a thread from inside `askYesNo` that calls `mayGoOn`. Waiting on that thread with a short timeout (300 ms) must fail while the question is open. After the answer, the thread's result must be true for No and false for Yes. Recording the `cancelQuestionOpen` emissions should give {true} for Yes and {true, false} for No. I'll run it for both answers. Separate tests should cover the transport hold and a session-level count of portal requests while the question stays open.